The CPU path of the 32-lane ANS segment coder keeps its own copy of the per-symbol encode step. That copy includes the reciprocal table, the state limits, the byte-by-byte renormalisation and the quotient arithmetic. Copying a descriptor's frequency table in and out is also repeated in several places. Any tuning or fix to the shared single-stream encoder has to be repeated here by hand, and the two can quietly drift apart. The lane coder should use the same encoding step as the rest of the ANS code. Its output and its errors for a bad table or a full lane must stay the same.

Today encodeLaneSegment builds a local 256-entry LaneSymbol table from d.frequencies and d.cumulative. Each entry holds a reciprocal from ansReciprocals(), the frequency, the cumulative value and a stateLimit of f << kAnsEncodeShift. Entries whose frequency exceeds kAnsScale get 0 for both. The step lambda rejects a symbol when e.freq - 1 >= kAnsScale, which covers frequency 0 and anything over the scale. It then shifts state bytes out one at a time while v >= e.stateLimit, checking before each byte that out[j] has not reached the lane start. Finally it forms the new state from ansQuotient. That is a hand-copied rANS encode step. The shared encoder table and encode-symbol helpers do the same work, so I want the lane coder to call them rather than keep a parallel version.

The plan is to build the table with makeAnsEncoderTable(frequenciesOf(d)) and advance each lane with ansEncodeSymbol(x[j], e, out[j]). frequenciesOf already exists further down the file. I'll move it above the CPU lane coder so encodeLaneSegment can use it. appendLanePayload can use it too instead of copying d.frequencies inline. While I'm here, the freq-plus-cumulative fill of a descriptor appears in both fillEncodeDescriptor and decodeParallelAns. I'll fold it into one small helper, setDescriptorTable, next to frequenciesOf.

The bad-table check changes form. The shared symbol entry has no separate frequency field to test. Instead I reject when e.stateLimit == 0, on the basis that only a frequency-0 symbol has no state limit. The old check also caught frequencies above kAnsScale. I still need to confirm what makeAnsEncoderTable produces for such an entry, or that it rejects one itself, so that a corrupt descriptor still ends in kBadCodingTable rather than bad arithmetic. Tables from normalizeAnsFrequencies sum to the scale, so on the normal path this only matters for corrupt input.

The capacity check is the subtle part. The shared encode step stores two bytes below out whatever it actually emits. So checking lane exhaustion byte by byte no longer works. Lanes are laid out so that lane j's bytes are written downwards from area + (j+1)·capacity. The bytes just below lane j's start are therefore the live top of lane j−1, and a speculative store there would corrupt the neighbour. Before each step I require out[j] − laneStart to be at least kAnsMaxBytesPerSymbol, and throw kCapacityExceeded otherwise. This is slightly stricter than before: a lane that would previously have filled to exactly its first byte now fails a little earlier. I probably need to check that par1LaneCapacity leaves enough margin, so that inputs which fit today still fit.

I considered keeping the local loop and only sharing the reciprocal math. That would leave two renormalisation rules to maintain, which is the problem I'm trying to remove. Putting the margin check around the shared step keeps the lane-specific bound in this file and the arithmetic in one place. The lanes still advance in step, so their independent divisions still overlap.

Tests should check several things. Segments encoded by the CPU lane coder must decode back through decodeParallelAns to the original bytes for a range of sizes, including tails that are not a multiple of kPar1Lanes. The lane states and lengths should match what the single-stream encoder gives for the same symbols. A descriptor with a zero frequency for a symbol that occurs must throw kBadCodingTable. An over-scale frequency should be covered too, once I've confirmed how it is handled. Finally, a segment that almost fills a lane should succeed without touching the lower lane's bytes, and one that overflows should throw kCapacityExceeded, with lane 0 included.